The C++ sources do not follow one formatting style. Function bodies open their brace on its own line in some places and on the signature line in others. Include lists are not sorted, and line wrapping is inconsistent. We want the whole codebase in a single uniform style, so that diffs stay small and reviews deal with substance rather than layout.

This file defines `rawValue`, `sessionColumnFromRaw` and `sessionColumnReading`, and each one puts its opening brace on its own line under the signature. Other places, such as test class methods, already keep the brace on the signature line. The other files I'm touching have the same split, and also have unsorted includes and lines wrapped at different widths. The fix is purely mechanical: attach function braces, sort includes alphabetically, and rewrap long lines to one column limit. Behaviour must not change.

I'd rather apply the style across the whole project in one go, probably driven by a formatter configuration, than fix files piecemeal. A one-off cleanup would only let the styles drift apart again. The edge case is a template declaration like `spinUntil`, which joins onto one line with its function. Nothing behavioural needs a test, but the existing tests should still build and pass unchanged. Running the formatter a second time should change nothing.